The family-one and family-two configuration tests each carry their own copies of the same helpers. Each builds the sample advanced-amplitude taps by hand, filters the write requests, pulls the register words out of a request, and lists the channel registers and channel sends. The copies have drifted: one word collector keeps every block and another keeps only the common blocks, and one send list skips a register. I want one shared set of helpers that these tests use, so the register traffic is read the same way everywhere. The re-apply tests must keep checking exactly what they check today.

In the family-two re-apply tests, Baseline fills each channel's AdvancedAmplitude field by field: pre-emphasis -5, post-emphasis -7, main tap 600 plus the channel, inner 900, outer 2000, scaling 100, and taps running from -3 upward. The family-one apply test and the family-two apply test fill the record the same way, line for line. The fixture also defines four helpers. Writes keeps the requests whose write flag is set. CommonWords collects the register number and value of every block that is not per-channel. ChannelRegisters lists the per-channel registers of one channel, in order, from Accesses(). ChannelSends lists, for each write request, the channels its per-channel blocks carried, dropping a channel when it repeats the one before it.

The apply test has near copies of these, with small differences. Its CommonWords keeps every block, not only the common ones. Its ChannelSends skips the Dsp register. Its Writes reads RequestsAfterProgram() rather than Requests(). The read-back test has its own Writes over accesses and its own channel-word setters. These differences are the reason to share: each file answers "what went out" in its own way, and nothing keeps the answers aligned.

My plan is to put the traffic helpers in one support header and the taps and simulator setup in a configuration fixture. The traffic helpers are WriteRequests, BlockWords, ChannelRegisters and ChannelSends, plus the RegisterWords alias. The taps and setup are SampleTaps, and probably SetRate and the channel-word setters. The helpers take the request or access list as an argument. I prefer that to a shared base class that fetches Requests() itself, because the apply test needs RequestsAfterProgram() and this file needs Requests() and Accesses(). The sources differ while the filtering is the same. The fixture methods here then become one-line forwarders that use zttest:: to call the free functions of the same name. Words becomes an alias of RegisterWords, so the tables of expected words in ClockGroupByModel keep compiling. That works only if RegisterWords is still a vector of int and uint16_t pairs, which I need to confirm against the header.

The parameters of BlockWords must be exact. Here the call has no channel argument and must give only the non-per-channel blocks, as CommonWords did, so the default has to mean "common blocks". A channel argument should give that channel's per-channel blocks in order, which is what the apply test's RegistersIn wants. A kEveryBlock value should give every block, for the read-back test and for the apply test's old all-blocks behaviour. ChannelSends needs an optional register to skip, for Dsp in the apply test. Without it, no block may be skipped, so the sends seen here do not change. The helper must also keep the rule that a channel is recorded only when it differs from the previous block's channel, and that requests with no per-channel blocks add nothing.

No expectation in this file should change. ClockGroupByModel and the channel-order and send tests should pass as they are, and that shows the shared helpers reproduce the old local ones. SampleTaps has to set exactly the same values, including the per-channel main tap, or the words these tests expect would shift. I also need to check whether any test still depends on a field set by the removed loop.